SerialWorker tracks shutdown with two flags, m_finishing and m_finished, that are always set together, under the same lock, and mean the same thing. The worker should track that state in one place so readers aren't misled and the flags cannot drift apart. Shutdown behaviour must stay exactly as it is.

Today finish() takes m_mutex, returns early if m_finished is set, then sets both m_finishing and m_finished before notifying m_posted. post() refuses new jobs when m_finishing is true, and run() waits until m_finishing is set or the queue is non-empty. It exits only once the queue is empty, so jobs already queued still drain. All reads and writes happen under the lock, and both flags are set in the same critical section. Nothing can ever observe one without the other, so the second flag is pure redundancy. I'll drop m_finishing and point post() and run() at m_finished.

I am keeping m_finished rather than m_finishing because finish() already uses it as its once-only guard. The member declaration in the header goes away too. Anything else that references m_finishing still needs a check. A test should pin three things. A job posted after finish() is not run. Jobs queued before finish() still complete before the thread exits. A second call to finish() returns without side effects.